The graph window can show E, E′ or E″ against Vb, and it has an option to draw a scale. The end-to-end test of options, details, report and help never opens the graph window. So nothing checks, through the real executable, that the view keys work or that these choices survive a restart.

Wanted: the test opens the graph from the menu, switches views with the number keys, and closes the window. After the program exits, titrion2.ini must hold the last view chosen along with the scale setting. Users expect the graph to reopen the way they left it.

Today this end-to-end test plays one script. It sets the options, shows the details, exports the HTML report and asks for help with F1. In that same script it ends the program with IDCANCEL. It then reads the report and the copied titrion2.ini and checks for use_comma, vb_precis, recognition and min_steepness. The graph window now has three views picked by keys 1, 2 and 3, and ShowView stores the choice in graph_view. There is also a graph_show_scale option. Both are saved to the ini under [Graph], but only unit tests touch that.

I'll split the script. The existing steps run first, without the closing IDCANCEL. Then I send IDM_GRAPH through p.Command and wait for the window with p.WaitGraph. If the window never shows up, the ASSERT_TRUE stops the test there, so the later steps don't send keys to a null handle. I post WM_CHAR '1' and then '2'. Since the last view chosen is the one kept, '2' should leave graph_view at 1, which is E′ (views are numbered E=0, E′=1, E″=2). Pressing two keys shows it is the latest key that sticks, not the first. I close with WM_CLOSE and wait for WaitGone, because the main window stays disabled while the graph is open. Only then do I play the IDCANCEL step in a second Play call.

The ini check gains "graph_view=1" and "graph_show_scale=1". Nothing here turns the scale on, so the "=1" probably comes from its default or from the test's starting config, and that is worth confirming. The driver helpers WaitGraph, WaitGone and Key may also need adding or checking on the driver side. Key values also sent through PostMessage would be ordered behind the keys, but whether the keys are really handled before the close depends on how Key delivers them, so that needs a look too.